In URL diagnostic mode the download window copies the current URL to the clipboard, but the copy fails silently and can go wrong when another program is using the clipboard. The copy should go through the project's shared clipboard support, report whether it worked, and never stop the URL from showing in the window. The program must also start and stop every subsystem that this support depends on.

Today WinMain starts link messages, the util layer, controls, settings and the service settings. At exit it shuts down settings, controls and util. The clipboard adapter calls OpenClipboard, EmptyClipboard and SetClipboardData directly and returns nothing. I am moving it onto the shared Clipboard() object and the GDI handle helpers, and that object holds state, so the program has to release it at exit. I end it after the bitmap graphic and before UtilShutDown. Rather than guess at what each library needs, I call SoundStartUp and StartBitmapGraphic after UtilStartUp and before ControlsStartUp, and I tear down in reverse order so the sequence is easy to audit. I also add a comment listing the order. Sound gets no end call here, and I still need to check whether it needs one.

The shutdown calls run even when start-up throws part-way. So EndBitmapGraphic and EndClipboard probably have to cope with a subsystem that never started, and I need to confirm that. In the download controller, the URL is now shown before the copy, so a busy clipboard costs nothing visible. A test should check three things: CopyText returns false while another program holds the clipboard, the URL still appears in progress, and the program exits cleanly after a failed start-up.